On Mesa, a long run of the demo keeps growing in memory without bound. The cause is the lens flare's per-frame sun lookup, which puts GL into feedback mode in a frame that also draws immediate-mode geometry. The flare should still find the sun's screen position exactly as GL would, including the clipping, but without leaking driver memory frame after frame.

Right now FindSunOnScreen switches GL into feedback mode and draws a single point at the origin. It then counts a clipped point by checking whether fewer than three values came back or whether the first one is not GL_POINT_TOKEN, and otherwise takes x and y from the buffer. On Mesa, a frame that uses feedback mode and also draws immediate-mode geometry keeps driver memory forever. I don't want to depend on the driver here, so I will do the same work on the CPU. I read the modelview matrix, the projection matrix and the viewport, then hand them to ProjectToWindow from geometry/window_point.h. That helper has to apply the same point transform, clip test and viewport mapping that feedback mode does. Points behind the eye and points right on the clip planes have to be rejected in exactly the cases GL rejects them.

While I'm in this code I'll split the viewport clamp out of ReadDepthUnderSun into a declared KeepInsideViewport, so the clamp can be called on its own. The header comments also need updating, because they still describe feedback mode. For tests, I'll keep a feedback-mode reference in the test code only. I'll compare it with the CPU answer over many random poses and two viewports, one of them offset. The test should assert that both agree on visible versus clipped and that the positions match to within 1e-3. It should also require plenty of cases on each side, so that both paths really get exercised.